In LibvirtProvisioning, finding which host holds a domain by name and finding it by UUID are two near-identical loops over the hosts, differing only in the libvirt lookup call. Collapse them into one shared host-search path so the logic lives in one place and later lookups cannot drift apart.

Today hostOfMachine and hostOfId each walk hostOrder(hosts_, …), run onHost with a lambda that calls a libvirt lookup, free the domain if one comes back, and return the first index that matched, or -1. hostOfMachine passes vmsip so the suggested host is asked first, while hostOfId passes an empty address. Only the lookup call differs: virDomainLookupByName for a name, virDomainLookupByUUIDString for an id. I'll add a private helper, firstHostWith, that takes vmsip and a std::function mapping a virConnectPtr to a virDomainPtr, and holds the loop and the virDomainFree.

The header needs a forward typedef for virDomainPtr next to virConnectPtr, and probably <functional> if nothing pulls it in yet. I'm using std::function rather than a template so the helper stays an ordinary out-of-line member. The input guards stay in each caller: safeElement for names, and the empty or over-VIR_UUID_STRING_BUFLEN check for ids. Tests should pin down that both still return the first matching host in hostOrder order, honour vmsip for names, and return -1 when no host has the domain.